When a server answers without a size (chunked, no Content-Length) and ignores ranges, the multi-connection download keeps writing for as long as bytes arrive. A body that never ends can fill the disk. I want such downloads bounded in two ways. There should be a ceiling on how much is taken without a known size, and writing should stop before free space drops below a margin. When either limit is hit, the download should fail with a distinct error and readable text saying why, and release the space it used. Short sizeless bodies must still complete intact.

I have to check the download path, but what I expect to find is this. Once the answer carries no size, the file size stays unknown (-1) and the download simply appends until the connection closes. The existing test with a storage that fails writes shows that a full disk ends the download, but only after the disk is actually full. For an endless chunked body that means exhausting the user's file system first, which is the harm I want to avoid. A sizeless body is legitimate, so I can't just refuse it. The field-level case where the probe named a size and the answer names none can be refused at once. Inside the multi download, without that probe, I need bounds rather than refusal.

I want two bounds, because neither covers the other. A fixed ceiling on bytes taken without a size protects a large disk from an endless stream, but not a nearly full one. A free-space margin protects a nearly full disk, but on a huge disk it would let gigabytes through. So the settings grow a ceiling and a reserve. The storage needs a way to report free space. I plan to make that an overridable FreeSpace on default_storge, so a test storage can fake a tight file system through the storage factory, the same way FlakyStorage fakes failing writes. On hitting either bound the download should fail with its own error, download_errc::unbounded_body, rather than a generic write error. The text should name the cause: that the server sends no size, plus either "more than 3 MiB, the most taken without a size" or "less than 256 MiB would stay free", with the numbers taken from the configured values. The partial file should then be truncated so the space is given back.

Edge cases matter here. A short sizeless body below both bounds must not be cut, and its bytes must match. The free-space check has to consider the bytes about to be written, not only what is already on disk. Otherwise one large write could eat into the margin.

The test should run three cases against one server. In the first, an endless body with a 3 MiB ceiling uses the real file system. In the second, an endless body has a 4 GiB ceiling but reports free space of only the 256 MiB reserve plus 2 MiB. In the third, a 1 MiB sizeless body runs under the same tight settings. The server's own endless ceiling is 64 MiB, so the test ends even if my bound is broken.

For the failing cases, the test should pin down the error code, both pieces of text, that BytesDownloaded stays at or under 3 MiB, and that the temporary file reads back empty. For the short case it should pin no failure and identical content. FileSize should stay -1 throughout.